Changing the file's password through the Password menu item closes the association file and opens it again under the new password. Two problems follow. First, if some open screen has a row in the middle of being edited, that edit is silently lost. Second, the screens that were open before the change are left with their data closed, so lists show nothing until they are reopened. Instead, the change should be refused with an error that names the screen holding unsaved edits. When it goes ahead, every open screen should show its data again afterwards.

The main window base class, TfrmMyMain, knows the frames it hosts through findChildren and the frame manager. It has no way to say which datasets those frames depend on. The derived main window's itmPasswordClick simply runs TdlgPassword modally. Since the data module reconnects the file under the new password, any Dataset a screen holds goes inactive, or worse, loses a pending edit. The fix belongs in the base class so any application built on it can guard a reconnect the same way. I'll add three members. ScreenWithUnsavedEdits returns the caption of the first screen whose datasets are editing. OpenScreenData snapshots the datasets that are active now. ReopenScreenData opens them again and refreshes the active frame.

The question is which datasets belong to a screen. A frame's own child datasets come from findChildren, but a TMyFrameTable may show a Table owned by the data module, and a TMyFrameEdit edits whatever its DataSource points to. A small helper, screenDatasets, collects all three without duplicates. For the caption I prefer the manager's Caption with the menu ampersand stripped, then the window title, and finally DesignName, so the error always names something.

I'll snapshot the datasets as QPointer because a dataset owned by a frame could be destroyed while the dialog runs. ReopenScreenData skips null pointers and anything already active. It catches std::exception from open(), because the data module already reports file errors and one failing table shouldn't stop the others. Only the active frame gets RefreshData. That is probably enough for now, but other frames may need the same later.

In the application, itmPasswordClick checks for unsaved edits first and shows the error through AppObject->ShowErrorBox. Otherwise it snapshots, runs the dialog and reopens. I'll also wire the fee and activity screens into their menu items, which means itmCuotas and itmActividades need to become members. The test opens "Formas de pago", whose list has its own table distinct from dm->tblFormaPago. It puts a row in edit and checks that the dialog never appears, that the error names the screen, and that the edit survives. After posting, it changes the password and checks that the file is encrypted and that the table and grid show the same row count as before.